When the agent's exception handler fails to write the crash report, the failure passes silently. The user is still pointed at a report that may not exist. The failure should be reported on stderr, naming the report's path and the reason.

In `AppControllerClass::exceptionHandler`, the report goes through `pl::writeFileAtomic`, which writes beside the final name and renames over it. The returned bool is thrown away and `error` is never read. After that the handler asks the file manager to reveal `path`, or a notice names the path. A failed write is therefore invisible, and the user is sent to a file that may not exist. I am also marking `writeFileAtomic` `[[nodiscard]]` so ignored results like this one are caught. That means this call has to use its result, and so do other callers, such as the Drovana Info.plist setup in the agent test, which should assert success and print `err`.

This is a crash path, so raising an alert or retrying is not an option. A single `fprintf` to stderr is enough: it is prefixed with `velmora::kAgentName` and gives the path and the error text. I am leaving the reveal and notice as they are. The alerts include moves from `core/errors` to `core/system` at the same time. For tests, a write into an unwritable location should produce the stderr line and should not stop the handler.